When stroke pieces are collected for text recovery, strokes carrying absurd numbers cause trouble. An arc that sweeps hundreds of millions of degrees gets flattened into an enormous point list. NaN angles and coordinates near 1e299 also go into the grid, whose cells count from the origin. Such strokes should give few points or be skipped, so that real pages are not held up by garbage geometry.

Right now the Flatten visitor takes an arc's sweep as the plain difference endAngleDeg − startAngleDeg and adds 360 only when it is not positive. So a sweep of 3.6e8 degrees is handed to arcPoints whole, and the point count probably grows with the sweep. A NaN angle fails the one comparison and passes straight through. In collectPieces, a piece is kept if its box width and height fit within maxSizeMm. That lets a tiny line at x = 5e299 through, even though grid cells are counted from the origin. I could cap the number of points inside arcPoints, but reducing the sweep with fmod by 360 is the natural fix, since extra turns draw nothing new. Then I return false when the sweep or the start angle is not finite. A bound on the box at ±1e9 mm, kept as a named constant, drops far-off or infinite strokes.

I also need to note this rule in the header comment of collectPieces. The test puts three entities in one drawing: the million-turn arc, a NaN arc, and a far-out line. It expects exactly one piece back, with no more than 40 points.